When extract writes several files into a folder, a failure part way through leaves the folder half updated. The files already put in place have overwritten the old ones, and those old copies are gone. The code even promises that the folder ends either as it was or with every file. The wanted outcome is that if any file cannot be put in place, every target is back to its earlier state: files that existed keep their old contents and files that are new are removed. If that cannot be fully done, the user is told where the old copies are.

Today `CommandExtract` holds interrupts and calls `CommitReplaceFile` for each chosen file in turn. If commit k fails, it abandons the files after k, releases interrupts, reports the error and returns `kExitData`. Every file before k has already replaced its target, and nothing is kept of the old contents. So holding interrupts only protects against signals, not against an I/O failure partway through. The comment's promise is broken exactly when it matters.

My plan is to move each existing target aside before committing over it, using a new `SetAsideFile`. It claims a unique temporary name beside the target by creating an empty file exclusively, then moves the target onto that name. I record the aside name per index. On any failure I abandon the remaining replace objects from k onward. Abandoning k itself matters because the set-aside step can fail before commit is tried. I still need to check that `AbandonReplaceFile` is harmless after a commit that already failed. Then for every j up to k I move the aside copy back with `PlatReplaceFile`, or delete the target if it was new and already placed (j < k). A failed set-aside leaves nothing to undo for k. The message says which step failed. If any restore fails, a second message points to the leftover ~xra*.tmp copies in the folder. I only keep old copies when the target exists, checked with `PlatGetFileAttributes`. When everything succeeds, I delete the aside copies after releasing interrupts. A failure there is reported but does not change the exit code.

Tests should make the second of several commits fail and check three things. Overwritten files must keep their old bytes, files that were new must be gone, and no temporaries may remain. A success run should leave no aside files. A set-aside failure should report "cannot move the file aside to replace it".